While recording 16-bit audio, the signal watch handles every frame on its own. This costs steady CPU for the whole recording, and most of that work goes on long stretches of plain sound or plain silence. 16-bit recording should cost less. Its warnings about no sound and about clipping must stay exactly as they are now. The class comments also need to say which sample formats the watch is fed, and what full scale means for each.

Today `feed` puts any leftover partial frame back together, then calls `takeFrame` once per whole frame. `takeFrame` finds the frame's largest magnitude and then updates the sound, quiet and clip bookkeeping for that frame. For steady input almost every call repeats the one before it. I plan to split that bookkeeping out of `takeFrame` into `take(loudest)`. A 16-bit path will then work on blocks of 64 frames and find the lowest and highest per-frame loudness in each block. If no frame reaches `m_clipFrom`, and every frame is on the same side of `m_soundFrom`, I call `take` once for the first frame. For the other frames I only add to `m_frames`, and to `m_quietFrames` when the block is quiet. If that quiet run crosses `m_noSoundFrames` inside the block, I also add one to `m_noSoundStretches`. Any block that touches clipping, or that crosses the sound threshold, still goes frame by frame. That keeps clip runs and sound edges exact.

This only works if `take` does nothing per frame beyond what I copy. The bits that still need a look are the slot and ms accounting done through `slotOf` and `toMs`. Other formats stay on the per-frame loop. I will also reword the header comments to cover 24-bit and float input and full scale in those formats. A test should feed the same PCM in whole blocks, in odd-sized pieces, and one frame at a time. All three must give the same counts. The cases to cover are a quiet run that passes `NoSoundAfterMs` in the middle of a block, a short last block, a clip inside an otherwise steady block, and mono as well as stereo.